Many users keep their ports.conf in a dotfiles folder and symlink it into the launcher's config location. Saving port assignments from the launcher seems to break that setup: the link is probably replaced by a regular file, so the dotfiles copy goes stale and the setup quietly diverges. Saving should write through the link to the real file, replace its contents in one step, keep the file's permissions, leave the link in place, and leave no stray temporary files in either folder.

PortAssignments::save most likely writes the way atomic saves usually do: it writes a temporary file next to the path it was given and renames it over that path. If that path is a symlink, the rename replaces the link itself with a regular file, and the target in the dotfiles folder never changes. The new file probably also gets default permissions and not the owner's chosen mode. I still need to read save() to confirm which mechanism it uses.

The fix I want is to resolve the link before saving. If the ports file is a symlink, I take the final canonical target and do the atomic write there, so the temporary file sits beside the target on the same filesystem and the rename stays one step. Writing in place through the link would keep the link but lose atomicity, so I avoid that. Giving up atomicity only when a link is present would be worse. After the write I reapply the target's previous permissions. I also have to think about dangling links and chains of links. A dangling link should probably resolve to where it points. Anything that reports paths or errors should still name the path the user knows.

The test should build the real file in a QTemporaryDir with a non-default mode, link the launcher's ports file to it, change one device and save. Then it should check that the link still exists and points to the same target, that the target holds both the old COM1 entry and the new one, and that the mode is unchanged. It should also list both folders to make sure no temporary or backup files are left, using QDir::System for the link's folder so links show up in the listing.